The message table stops at the firmware's last message. That leaves nowhere to put the texts we need ourselves: unreadable file-table entries, a saved image that does not read back as the tree shows, a name longer than its field, and similar cases. I want a range of our own messages past the table. Each needs an English default and a translation through the language files, and a reset must restore it. Numbers between the table's end and our range must stay empty.

Today Msg and DefaultMessage cover the numbers below kMessageCount. Anything past that probably comes back as an empty string, and ResetMessagesToDefaults only restores the table. Our own dialogs need texts that can be translated like the others. The language loader maps message numbers to keys through MessageKey, and keys and message numbers already differ beyond 49. So I give our messages a separate block starting at kOwnMessageFirst, which is 700. They read keys of their own at n + 1000, past the table's keys, so 702 reads Translation1702 and never Translation702. I keep them out of the table itself, so the table stays what the firmware defines and every loop up to kMessageCount keeps its meaning. OwnMessageNumbers lists the block for the loaders and for tests, and SetOwnMessage writes a translation into it.

The edges are the gap and the misses. kOwnMessageFirst - 1 and kMessageCount must read empty, setting kMessageCount must be ignored, and MessageKey must return -1 for a number in the block that has no message. The test pins down these points. Every own number has a non-empty default and reads it at start. Message 700 holds its exact English text. A set translation shows, and a reset brings the default back. The key-count and shipped-English tests elsewhere also need to take the new entries into account.